The DATETIME formatting code and the plain DATETIME code each declare their own enum of error numbers, and the two overlap: the same "unit out of range" and "missing decimal point" numbers exist under two different names. The memory, missing-locale and short-buffer errors are also named differently in each module that returns them. The error numbers need one shared set of names for the whole library, so that each number is defined in one place and every caller returns the same name for the same condition. The numbers the public functions return must not change.

This formatting module returns error numbers from its own header's enum. Running out of memory returns dtfmt_err_no_memory. A missing locale, from either locale_ready or chkglsinit, returns dtfmt_err_no_locale. A null or negative-size output buffer, or an expansion longer than INT_MAX - 1, returns dtfmt_err_output. Anything out of range returns dtfmt_err_range, and datetime_error_table translates locale-library codes into these same names. Next to that enum, the DATETIME header has its own dt_error enum, which defines dt_err_range as -1263 and dt_err_no_point as -1271. Those are exactly the values of dtfmt_err_range and dtfmt_err_no_point. So the same number has two names, and nothing ties them together if one of them gets edited.

The fix is to move the numbers into one shared error header and delete both local enums. Both headers then include the shared one. Where a number was duplicated, I keep the DATETIME name, because it describes the condition and not the module: dt_err_range and dt_err_no_point. The memory and locale errors go under gls_err_date_memory and gls_err_no_locale. The short-buffer error becomes value_err_buffer_short. Names that the formatting code uses keep their current spelling and are declared in the shared header: dtfmt_err_format, dtfmt_err_no_match, dtfmt_err_era_name, dtfmt_err_era and dtfmt_err_argument. I could instead keep one enum and alias the other names to it. That would leave two names per number and would not help the interval and date-locale code, which need the same names.

Renaming here is mechanical, but every return site has to be covered. That means the rows of datetime_error_table and the fallback in dvz_genlib::datetime_locale_error. It means normalise, ready_format, dbtime_to_gl_date, validateglsfmt and expandformat. It means the read == -2 path and the tmtodtdec failure in dtcvfmtasc, and the buffer check in dttofmtasc. The ranges in the table stay as they are: GL_ETFRACTION through 32, 44 through GL_EBADCHARS, and GL_ENOFRACTION through GL_ENOYEAR. Only the result names change.

Other files have to change at the same moment, or they stop compiling. The interval formatting code uses dtfmt_err_no_memory, dtfmt_err_no_locale, dtfmt_err_output and dtfmt_err_range. The date locale-error map uses its own date_err_* names for the same locale codes and moves to the shared names as well. Some of its mappings change meaning: GL_EBADARG now maps to an argument error, and the unit codes map to dt_err_range. I still need to check that those choices are intended for that caller. The vrn_err_* values also live in the enum I am deleting, so their users need the shared header too.

The main risk is that the numbers change without anyone noticing. For the duplicated pair the values are already equal. I need to confirm that the shared header gives gls_err_date_memory, gls_err_no_locale and value_err_buffer_short the same values that dtfmt_err_no_memory, dtfmt_err_no_locale and dtfmt_err_output had. Those were -1211, -23108 and -1273. Otherwise callers that compare against the literal numbers break quietly.

Tests should check the numeric results, not only that the code compiles. Each of these should return the same value as before:
- dttofmtasc with a null buffer or a negative size
- expandformat with a null format, and with the locale not initialised
- dtcvfmtasc with text whose unit is out of range
- datetime_locale_error for a code inside each table range, and for a code outside every range, which falls back to the range error

A quick check that the old and new names compare equal, where both briefly exist, would also catch a mismatch.